The exporter class has grown into a grab-bag. It holds the progress-meter arithmetic, with its step counters, thresholds and percent increments, and it also holds the message-box helper. Each of these is its own concern and is hard to test or reuse alone. The progress behaviour and the user messaging should each live as a self-contained piece that the exporter simply owns. The percentages shown and the message boxes must stay the same.

Today XExporter declares ProgressStep, BeginStage and ShowMessage itself. It also carries the meter state as loose fields: stepsDone, nextThreshold, nextPercent, stageLimit, stepsPerIncrement and percentIncrement. The driver mixes member calls with raw host calls. It calls ip->ProgressStart with an idle callback, then ip->ProgressUpdate with stageLimit cast to int, then ip->ProgressEnd. Tests and the driver reach into stepsDone directly. So the meter has no boundary. Anyone can poke its counters, and its one test has to build a whole exporter to check the percentages.

I'll give the exporter two members, a ProgressMeter and an ExportMessages, both in core and built from the host Interface. The exporter keeps stage1Work and stage2Work, because the data pass and the writer count that work, not the meter. I'm not leaving thin forwarding methods on the exporter. Every caller should name the meter or the messages, so the old paths go away for good. BeginStage gains an optional stage title, and ShowStageEnd and End replace the closing raw updates. Messages are set up early in XDoExport, before the try block, so an error path can still show a box. RunExport then rebuilds both once ip is in place.

Other code has to follow. Callers move to meter.BeginStage, meter.stepsDone() and messages.Show. Includes of names, paths and conversion move to core. The driver's percentage test, including the case where thirds of five percent fall just short of 100, should move to a meter-level test. Stage-step calls in the stage folders probably need updating too, and that still needs a look.